The code that keeps and reads the list of helper files this program has made beside a layout works, but it is longer than it needs to be. Small predicates span several lines, the list parser walks the text with hand-kept offsets, and the open and clean-up paths spell out the same outcomes in several nested branches. I want it tightened to the compact C++20 style the neighbouring code is moving to, so that it is easier to read and review. Nothing observable may change: the same lists parse, the same files count as noted, and the same files are deleted or kept.

The file does four things. It decides whether a listed name still refers to the file we noted. It parses the list text, which starts with a head line carrying our own stamp and then has "stamp name" lines. It opens the list under a lock, creating it if asked. It cleans up by deleting the noted helpers that are not in use. Each piece is correct, but several are wordy. `Noted` and `Noter` take four lines for one expression. `Proves` and `CleanUp` call `std::any_of` with begin/end pairs. `ParseList` keeps an `at` offset and an `end` offset by hand. So the work is restructuring, and the rule I hold myself to is that every branch keeps its outcome.

In `ParseList` I replace the offset loop with a `string_view` that shrinks as lines are consumed: find the next newline, take the line, remove the prefix. The comment about a line cut off by a crash must stay true. The loop runs only while another newline exists, so a trailing fragment without one is still ignored. The old test `space + 1 >= line.size()` can only hold with equality, because `space` is an index inside the line, so I write it as `==` and fold it into the no-space check. The head check becomes `starts_with`, which means the same as the `compare` against `kHead`. Then `entries.clear()` goes. No entry is pushed before any early return, but callers must now pass an empty vector. In `OpenLocked` the target is `r.entries`, and I still need to check that `r` starts fresh on each pass through the retry loop, and that no other caller reuses a filled vector.

In `Noted` I flip the conditional to test `noted.size` directly. A zero size still means "noted while empty, compare by device and file number only", and any other size still compares whole stamps. In `OpenLocked` the creation branch keeps its two exits: retry on `file_exists`, return anything else. The read-and-parse tail collapses into one `ours` flag. A read error or a failed parse still drops the handle and reports `NotOurs`. Success reports `Ours` with the handle kept. `&&` short-circuits, so the parse is still skipped after a failed read.

The delicate spot is the per-entry step in `CleanUp`. Before, there were three exits: keep it if we are not deleting or it is in use, keep it and record the problem if removal failed, otherwise record it as deleted. I turn this into a `remove` flag. `RemoveHelperFile` is called only when `remove` is true, so an in-use file is never touched. An empty problem after a removal means deleted. Every other path records the problem, if there is one, and keeps the entry. The `kept.empty()` decision after the loop therefore sees the same set as before.

Nearby code is being tightened the same way, so this file should match it. That is why I use `std::ranges::any_of` rather than adding helpers. The one-line lambda in `Noter` renames its parameters only to fit the line, which changes nothing else.

Tests should pin down the behaviour rather than the shape. Parsing should keep complete lines, skip a last line without a newline, skip lines with no space or nothing after the space, skip lines whose stamp does not parse, and reject a list whose head is missing or names another file. `Proves` should accept an empty-noted file that has since grown but is the same file, and reject a whole-file entry whose stamp has changed. `CleanUp` should keep in-use files, keep and report files it cannot remove, delete the rest, and list them in `deleted`.